The program has a monthly charge sheet but nowhere to record payments from residents or to see who is behind on paying. Staff need a payments window and an arrears list under the query menu, each with its own toolbar icon and help page, so fees can be collected and tracked inside the application.

Today registerProgramWindows maps each FunctionCode to a factory lambda. The last entries are Changes, Overview, ChargeSheet and About. Once the function table offers "收款" and "欠费" actions with FunctionCode::Payment and FunctionCode::Arrears, nothing in the dispatcher can open them unless I register factories here. I follow the existing pattern of one registerWindow call per code, each returning a std::make_unique of PaymentWindow or ArrearsWindow. I include the payments headers next to the others, in alphabetical order. I put the two registrations after ChargeSheet so the order matches the menu table.

I also need to wire help. helpPage maps the two codes to "payments" and "arrears". ownPage has to recognise a PaymentWindow even when it is opened from the arrears list, so help still lands on the payments page. A test should check that triggering each action opens the right window type, and that help resolves to the expected page in both cases.